The AppleTalk page of the configuration dialog does not show the card's Timer and PAP wait values faithfully. A card can hold a value that the page's steps never reach, such as a timer of 255 or a wait of 15. The field should show that value as it is, and pressing OK without touching it should leave the card alone. When someone steps a value, the step starts from what the card holds. Steps only happen while the value is inside the page's bounds. A step may end past them but never below 0. Otherwise a card's settings change silently.

The AppleTalk page has two stepping fields, txtARTimer and txtPAPwait. The timer runs 0 to 250 in steps of 10, and the wait runs 30 to 120 in steps of 30. The card can hold values outside those grids. If these fields are plain spin boxes with those ranges, a loaded 255 would probably show as 250 and a 15 as 30. Pressing OK through pbuOK_Click would then write the clamped value back, even though nobody touched the field. I still need to look at how frmConfiguration loads and saves these two fields to confirm where the value gets lost.

Widening the range to cover any stored value would be wrong. It would let the arrows walk from 250 up to 260 and beyond, which the page should not allow. The rule I want is narrower. The field displays exactly what the card holds. A step is taken only while the current value lies inside the bounds. The step may land past a bound but is clipped at 0. So the stepping logic needs to depend on the current value, not on a fixed minimum and maximum.

The edge cases follow from that rule. A timer of 255 stepped up stays 255, because it is outside the bounds. Stepped down, it becomes 245, since stepping down moves toward the range. A wait of 15 stepped up becomes 45, and a wait of 45 stepped down becomes 15, a value below the page's lower bound but still above 0. A timer of 5 stepped down becomes 0 rather than -5. A timer of 245 stepped up ends at 255, past 250. A wait of 120 stepped up stays 120.

The test pins all of this down through real key presses. For each case it puts the timer and wait values on the card and opens the dialog on the AppleTalk tab. It checks that both fields show the card's numbers unchanged, sends Up or Down to each field, presses OK, and asserts that no message box appeared and that the card reads back the expected integers. It also saves a picture of the out-of-range display so the look can be reviewed.